The test helpers that take a file's permissions away for a scope, one making it read-only and one making it unreadable, are two near-identical classes. Each repeats the same saving and restoring of the mode and the same dropping of root's override rights. A new permission case would mean a third copy. One shared mechanism is wanted so the cases cannot drift apart.

Today ScopedReadOnly and ScopedUnreadable each follow the same steps. The constructor stats the path and keeps the low 07777 bits as former_mode_, then chmods the path. If geteuid() is 0, it calls SetFileOverride(false) and records the result in lowered_rights_. The destructor turns the override back on when it was lowered and restores the former mode. The classes differ only in the mode they set: former & ~0222 for read-only, and a fixed 0200 for unreadable. I am moving that shared body into a ScopedMode base class. It takes a plain function pointer that maps the former mode to the new one. Both existing classes become thin subclasses whose constructors pass a captureless lambda, so callers keep the names they use now. A function pointer, rather than a template or std::function, keeps the body in the .cc file and needs no allocation.

One edge case stays as it is. When stat fails, former_mode_ stays 0, so mode_from gets 0, and the destructor chmods the path back to 0. Copying stays deleted on the base class. Tests should confirm that a read-only file refuses writes and an unreadable file refuses reads, including under root. They should also confirm that the original mode and root's rights both come back after the scope ends.